Some problems happen silently today. At startup, a leftover temporary file from an interrupted backup, compaction or restore may fail to be removed, and nobody learns of it. The console's own sound player may also hit trouble, and that goes unreported too. Both should be written to the station's event log, so an operator or support person can later see why a file stayed or a sound did not play. Separately, the save button should wait with a busy cursor, not fail, while another program briefly holds the database file.

When no sound service is passed in, the constructor builds its own ReproductorSonidoQt and stores it in sonidoPropio_, with nothing to receive its complaints. In CargarFormulario, copias_->LimpiarTemporales() is called and its result is thrown away. So a temporary file that cannot be deleted, or a sound that fails, leaves no trace. I am changing LimpiarTemporales to return the problems as a list of strings. I also give the player an aviso callback through ponerAviso. Both will go to acceso_->registro().Escribir, and the cleanup messages also go to qWarning for the console. This is the same shape as the fingerprint motor's AvisoLector, which forwards to the event log.

The sound callback captures this and reaches through acceso_. acceso_ may not exist yet when the player is built in the constructor. I am relying on the fact that only the door plays sounds, so by the time a warning can fire the log should be there, and I note that in a comment. That ordering probably still needs a look, because a sound played early would dereference a null acceso_. I still need to check that acceso_ exists when CargarFormulario runs the cleanup.

For saving, I add CrearGuardado, which builds guardado_ once validacion_ exists and before fechasCliente_. It uses GuardarAhora, and the header exposes guardado(). Other code that saves must move to this path.

A test should pin down a few things. A leftover file that cannot be removed must produce exactly one log entry per problem. A clean start must write nothing. The player's aviso must reach the log only when sonidoPropio_ is in use.